The serial port class marks a gap in its received data with a line end in two places: on reopening after earlier reception, and when the receive buffer overflows. Each place hand-builds the pending bytes and their arrival times. The two should share one definition of a gap mark so they cannot drift apart, and no frame should ever join across a gap.

Today, when the port opens after data was received before, `setPortOpen` sets `m_pending` to just `LineEnd` and fills `m_arrivals` with that many copies of the current time. On overflow, `receive` drops the oldest bytes and prepends `LineEnd`, using the arrival time of the first byte kept. Both places have to keep `m_pending` and `m_arrivals` the same length. I want one private helper in the header, `replaceWithGapMark(count, when)`. It replaces the first `count` pending bytes with a line end stamped `when`. The overflow path calls it with `drop`. The open path calls it with a count of 0.

The open path needs care. With a count of 0, the helper keeps everything already pending and only puts the line end in front of it. The old code discarded it all. If `m_pending` can still hold a cut-off frame at that point, new bytes would land right after it. That is the join the comment forbids. So I need to confirm that `m_pending` is empty there, probably because it is cleared earlier on close. If it is not, that call must drop everything. Tests should pin down three things. After an overflow, the buffer starts with `LineEnd`, the two lists are the same length, and the mark carries the kept byte's time. After a reopen, the tail of a frame arriving first must never complete an older one.